The Jet SQL parser accepts statements of any depth and size. Deeply nested parentheses, long runs of NOT or unary minus, comparisons of comparisons, very long AND/OR chains, many joined tables or many UNION ALL members all pass straight through. The translator then walks them recursively, and the SQL written for SQLite can go past what SQLite's parser can hold, so the failure comes late and is hard to read. Such statements should be refused when they are parsed, with a clear "nested too deeply" or "too complex" error that points at the place in the text.

Today the parser is plain recursive descent. `expression` goes to `orExpr`, and from there down through `notExpr`, `comparison`, `concat`, the arithmetic levels and `unary` to primaries, which re-enter `expression` for parentheses and call arguments. `fromPrimary` recurses into `fromClause` for a parenthesised join. `comparison` loops over any number of operators, LIKE, BETWEEN and IS NULL, so `a = b = c` builds a left-leaning tree. Nothing counts depth, tables or union members. The writer walks the tree recursively, and every level can open several constructs in the SQLite text: a CASE with its WHENs, an argument list, and extra enclosing selections for a ranked TOP or a union. SQLite's parser holds only about a hundred open constructs, so a modest Jet nesting can overflow it.

I want two separate bounds, because they guard different things. Nesting is what costs SQLite parser stack. It rises with parentheses and calls, which both go through `expression`, and with NOT, unary minus, parenthesised FROM items and each further link of a comparison chain. A comparison of a comparison is wrapped in the SQLite text because the two dialects rank comparisons differently. I'll keep a `nesting_` counter and a small RAII `Level` guard that raises it and refuses past `MaxNesting` of 10. The component's own statements reach five, so that leaves room. The comparison loop can't use one guard per link, so I'll pull the condition into `atComparison` and the body into `comparisonWith`. I'll raise `nesting_` by hand for every link after the first and restore it to its earlier value when the loop ends.

Chains such as a AND b AND ... open no level, yet they still deepen the tree the writer recurses through. So each node gets a `height`, one more than the tallest operand, computed in `make` and capped by `MaxHeight` of 256. Calls need care: the call node is made before its arguments are linked, so I measure it again after the argument list closes. `binary` links its operands before it calls `make`, so it is already right. The AST node probably needs a `uint16_t` height field, and that still needs a look.

There are two breadth limits as well. Tables are counted in `addFrom` for `Join::Table` entries only, up to 32, which is Jet's own limit and under SQLite's 64. The count resets at the start of each `select`, so every union member has its own budget. I need to check whether any path calls `select` in the middle of another selection, because the reset would clear the outer count. Union members stop at 50; the check runs when the 50th UNION keyword is read, before the 51st member is parsed.

For the errors, `tooDeep` takes a source position and finds the first token starting there with `lower_bound` over `tokens_`, so the message can quote near-text. `tooComplex` and `nestedTooDeeply` probably need declarations in the syntax error header next to `syntaxError`. When `Level`'s constructor throws, its destructor never runs and `nesting_` stays raised. That is probably harmless if a parser object is dropped after an error, but it's worth a check.

Tests should cover both sides of each boundary. Nine nested parentheses pass and ten fail, with the error at the token after the tenth opening parenthesis. The same goes for repeated NOT, repeated unary minus, parenthesised joins and chains like `a = b = c`, where only the links after the first count. An AND chain of about 300 terms fails on height even though its nesting is flat. 32 tables pass and 33 fail, and a union of two selections with 30 tables each still passes. 50 union members pass and 51 fail. Plain BETWEEN, NOT LIKE and IS NOT NULL must parse as before.